In the master-data items window, reading the property definitions or a collector's component list again can fail, for example when the connection drops. Today the old list is cleared before the new read, so a failure leaves the window empty or half-filled, and the next item loaded and saved can lose its stored property values. The window should keep the last good definitions and components and show that they are not current. Before loading another item it should try the definitions again, so that values are shown and written only under the right definition.

Today, after a save reports that some properties were deleted meanwhile, the follow-up clears FTulajdonsagList, loads it from tTulajdonsagok, rebuilds the grid and reloads the item. If the connection ends during that read, the list is left cleared or partly read. LoadItem then shows values, and a later save writes them back, against definitions that do not match. The fix is to read into a fresh list and swap it in only when the read succeeds, through ReadListAgain, which FillCombos now also uses for the type list. The window also needs to know whether the list it holds is current.

A ReadState per area does that: one for the property definitions and one for the collector's components. It is given a note label, created on the tab page, placed above the grid. It is marked stale before the follow-up read in SaveItemChecked and probably clears once a Run succeeds. LoadItem calls EnsureCurrent first, so a stale list is read again before any value is attached to it. I am not clearing the list on failure, because keeping it lets the user go on working. I am adding PropertiesCurrent and ComponentsCurrent for tests, a ReadProperties helper, and a ShowComponents helper with m_gyujtoShown, so that the components grid remembers which collector it shows. The other list windows get the same state.

The test should end the connection while the left-out value is reported. It should then check that the definitions are kept but flagged as not current. Finally it should load and save another item and confirm that its stored Szín and Hossz values are unchanged.